The task window's keyboard and focus behaviour is hard on test takers. Pressing Enter while "Отмена" or "<" has the focus presses that button and throws the answer away. Enter should always mean OK, and do nothing while OK is disabled. Tab moves through the answer options in stored order, not in the order they appear on screen. Some controls show no visible focus mark, such as a picture option without text or the cancel button. A long option caption is cut off at the right edge when it should wrap onto several lines, with its mark beside the first line.

Right now the Return and Enter shortcuts in the main window look at the focus widget. If it is a QPushButton they press it, and otherwise they press Command1. So if a student tabs onto Command2 ("Отмена") or ComPrev and hits Enter to confirm, the wrong button fires and the answer is lost. I'll make both shortcuts always call the existing press helper on Command1. Esc keeps pressing Command2. Because press already checks isVisible and isEnabled, Enter with OK disabled does nothing, and no extra guard is needed.

The other three complaints are about what the widgets look like, and plain QRadioButton, QCheckBox and QPushButton won't give me those results. Some styles draw a focus mark only for keyboard focus. A picture option with an empty caption has nowhere to draw a focus rectangle. A check box or radio button never wraps its text. Style sheets would still leave the wrapping unsolved. So I'll build the command buttons as MarkedButton and the options as OptionButton and OptionBox, from a new answer_buttons header. Each paints its own focus mark, and the option classes lay out wrapped text with the mark beside the first line. The Opt buttons keep setAutoExclusive(false), since the session decides which one is selected.

Tab order is the remaining piece. Options are shown wherever their geometry puts them, so stored order 0, 1, 2 can appear bottom to top. render() will have to set the tab chain from the on-screen positions, not from the index. That belongs next to where render() places the widgets.

The widget tests need a fix first. init() only waits for the window to be exposed. Under a real X server with no window manager the window never becomes active, and an inactive window's controls don't take focus, so every focus assertion would be unreliable. I'll call activateWindow() and wait with qWaitForWindowActive.

Then the tests. For Enter, I'll give Command2 the caption "Отмена" and show ComPrev. Then I'll focus Command2, ComPrev and Command1 in turn, send Return to each focused button, and expect exactly one "ok" call each time. I'll also send Enter with OK disabled and expect no calls at all. For Tab, I'll place Opt 0, 1 and 2 at tops 1400, 1000 and 600, start on Opt(2), and check that Tab reaches Opt(1) and then Opt(0). For the focus mark, a data-driven test covers a picture option with no text, a captioned option, a check box and the cancel button. It grabs the widget with Command1 focused and again after setFocus with Qt::MouseFocusReason, and requires the two images to differ. Using mouse focus pins down that the mark does not depend on how the focus arrived.

For wrapping, I'll add a small darkRows helper that lists the image rows holding a pixel with gray value below 100. A long Russian caption goes into a control 3000 twips wide and 1200 high, which at 96 dpi is 200 by 80 pixels. The first dark row must fall inside the first font line, and the last must lie beyond two line heights. That checks, for both the option and the check box, that the text starts at the top next to the mark and runs onto a third line instead of being clipped. Gray-level sampling avoids depending on exact glyph shapes or the style's colours, and QApplication is needed for focusWidget in the Tab test.